Callers have no way to tie an object's lifetime to a buffer chunk. Today, something that must live exactly as long as the chunk's data has to be tracked and freed by hand, whoever ends up holding the last reference. I want the allocator to keep one such object per chunk, release it when the chunk's last reference goes, and let callers look it up later.

In the basic allocator, each chunk header already carries m_freeCallback and m_freeArgument. External chunks use them: ReleaseChunk calls the callback with the data pointer before it returns the header to the prefix source. Internal chunks leave these fields unused and are simply deleted. Rather than add new header fields, I will reuse that pair on internal chunks to hold an attachment, and describe this dual meaning beside the struct. The base allocator gets virtual AttachToChunk and ChunkAttachment methods that default to refusing, with the return value 0. The basic allocator overrides both.

Attaching fails if release is null, the chunk is not alive, the chunk is external, or an attachment already exists. The lookup is keyed by the release function, so a different kind of attachment reads back as 0. For internal chunks, ReleaseChunk must call release(nullptr, argument) before the delete. Tests should pin down these points. The attachment survives until the last copy of the chunk is released. The callback runs exactly once, with a null data pointer. A second attach is refused. An external chunk refuses to attach, and its own data callback still runs only once.